When a device stops answering light frames, each failed frame makes the sender sleep. The frames are sent from the page's frame timer on the user-interface thread, so the UI freezes during every pause. Failures should still keep the dead device from being written at every tick, but the caller must never block.

Today PauseAfterFailedFrame sleeps for kFailedFramePause with std::this_thread::sleep_for. The comment says the aim is to keep the caller out of a tight loop. But the caller is the page's frame timer on the user-interface thread, so a device that keeps refusing frames stalls the interface for that pause on every tick. I want the same backoff without the wait. I'll record a deadline of clock_.now() plus kFailedFramePause in an atomic of the monotonic clock's ticks, noFramesBefore_, starting at min. A new FramesHeldBack check compares now against it, and the sending paths return early while it holds. Using clock_ rather than the system clock keeps this testable with a fake clock. Storing the tick count keeps the atomic simple.

Every SendLightFrame override needs the check: the base one, the keyboard one and the HS6533 headset one. ShowLightsOnPage still runs first, so the page keeps updating while frames are held back. The <thread> include goes.

I'll also make IsReachableThroughReceiver report unreachable once the channel is closed, so a late link check can't bring back an unplugged device.

A test should pin down three things with a fake clock. After a failed stream, no frame goes out until the pause ends. The call returns without sleeping. A frame goes out again once the clock passes the deadline.